Today the program can only sync the yearly dates from address books on a server; it has no way to keep them in a calendar on a CalDAV server. Users want to publish the dates there and later stop, from the command line. The argument parsing must accept these commands and reject malformed uses.

In the argument tests, AddressBookCommands has a table of valid command lines, each checked for its command, URL, user and certificate. It also has a list of command lines that must produce an error. Both cover --add-address-book, --remove-address-book and --sync, but not --publish or --unpublish. The parser is getting --publish and --unpublish, so the tests need to cover them too. --publish follows the --add-address-book pattern: a URL, a required --user, and an optional --accept-certificate. --unpublish follows --remove-address-book and takes only a URL. I am adding rows to the existing table instead of writing a separate test, because the commands share the same URL, user and certificate fields.

The valid rows should confirm that "--publish u --user a" plus a certificate gives Publish with user "a" and the full hex fingerprint. They should also confirm that "--unpublish u" gives Unpublish with an empty user. The error cases should cover four things. "--publish u" without --user must fail. "--unpublish u --user a" must fail, because --user now goes with --add-address-book or --publish only. A bare "--unpublish" has no URL. "--publish u --user a --sync" gives two commands at once.